The lease window's tests do not yet pin two behaviours. When the interest rate is left blank and a periodic payment is given, calculating asks for a first payment, and the resulting plan must start with that payment and match what kalvo-cli produces for the same input. Pressing F1 on a lease field should open help at the lease template's own context, while some controls have no context at all. Both need regression tests so that later work cannot quietly change the rate result, the schedule or the help mapping.

The existing lease tests cover data entry and marking the document as changed, but not solving for the rate when a first payment differs from the rest. In that path the view opens dialog 115 for the first payment. Row 0 of the list then carries that answer and every later row the ordinary payment. The command-line tool can compute the same plan with --first-payment, so the cleanest oracle is to compare the whole list against its output instead of hand-computing every row.

For the rate test I start from IndtastLeasing, blank ID_LEA_RENTE, set ID_LEA_YDELSE to 6000 and collect the CLI rows with --first-payment 9000 before clicking. A CDialogVagt rejects any dialog other than 115. In 115 it selects the text in ID_FOERSTE_YDELSE, types 9000 and presses button "1". QTRY_COMPARE then confirms that 115 was the only dialog seen. After that I check that m_dRentesats is positive and that the rate field shows exactly CTalFormat::FormatRentesats of the model's rate, so the display and the model cannot drift apart. I also check that the first term's m_dYdelse is 9000, that cell (0, 6) reads "29.000,00", and that the full list equals the CLI rows. The single cell guards the formatting of row 0 on its own, and the list comparison covers everything else.

For help I make the test data-driven, with a column holding the control id and a flag saying whether the control has its own context. Most of the lease input controls expect 2147483648 + 103·65536 + id, which is the high bit, template 103 in the upper half and the id in the lower half. Controls 1021, 1031, 1054 and 1058 expect 0, meaning no context of their own. Listing the ids explicitly is better than looping over every child widget, because the edge case that matters is exactly which controls fall back to 0.

The serial loan tests get the matching checks: the help for ID_SER_AFDRAG is under template 113 and ID_SER_KURSTAB gives 0, and they also check the command texts, the greyed state with no rows, and the payout dialog's title. These tests probably assume that HjaelpKontekst and the first-payment path already behave this way; if either fails, the view code needs a look.